The test fixtures have no way to produce a large, varied sprite wad on demand. Tests that need many textures of assorted sizes spread over many objects, including objects that fill up to the per-object texture limit, have to hand-build them. We want a fixture that gives a whole document for a given texture count, largest side and seed. It should be deterministic so that failures reproduce. Separately, the builder header for hand-made test files is wordier than it needs to be and could be tidied without changing its behaviour.

The fixtures header currently offers single textures through MakeTexture, pixel lookup, a temp folder, and SwdBuilder for raw bytes, but nothing that assembles a full SpriteWad of arbitrary size. I'm adding GeneratedSet(count, maxSide, seed). Each texture gets a width and a height drawn uniformly from 1..maxSide by an mt19937 seeded with the given seed, and its pixels come from MakeTexture with seed + i. The same arguments therefore always rebuild the same document. The textures are split into runs. Object 460 holds the first four and object 463 the next thirty-three. After that come 464, 465 and onward, each holding up to SpriteWad::kMaxObjectTextures, which the comment gives as 32767. Using those first two slots with odd sizes makes sure the generated layout isn't uniform. The last run is cut to whatever is left, and a count of zero gives no objects at all.

I build the document directly rather than writing bytes through SwdBuilder and reading them back. That way the fixture doesn't depend on the reader it is meant to check, and huge counts stay cheap to produce. The header comment has to spell out the slot scheme so tests can rely on it.

While I'm in the header, the trivial SwdBuilder setters can be defined inline and the member declarations grouped. The behaviour is unchanged: the version still defaults to 129 and the stated counts still default to -1, meaning "use the real count". The out-of-line definitions of these setters in the source file have to go, or they will clash. The source also folds its two byte writers into one helper and adds a small count chooser. It drops the std::random_device loop in TempDir for mkdtemp, so that file needs <stdlib.h> and must still get <random> for mt19937 somehow. That deserves a check. Tests using GeneratedSet should pin down that repeated calls match and that the run sizes follow the stated layout.